When a run is unstable, or the adaptive step is stuck at its minimum, or a breakwater transmission computation goes out of range, the same warning is written again on every time step. With hourly steps over months this floods the console and the print file and buries the useful output. A repeated warning should be written at most once per wave record, still following the existing first-time-or-PRWARN rule. Every occurrence should still be counted over the run, per kind, so the run's warning counts show how often each problem really happened.

The warning state holds a list of warnings found inside a per-wall loop and a per-kind run count, NWARNRUN. That count is raised only by record_warning, and the only kind is STEEPNESS. The stability check writes its console line on every unstable step, and the detailed block the first time and then again whenever PRWARN is set. The transmission warnings are written once per computation, and after that only with PRWARN. None of this depends on wave records, so a long run with small steps repeats the same text many times, and the run's counts never include these warnings.

I want to keep the per-kind idea and give all three sources kinds in WarnKind: UNSTABLE, DTMIN_HELD, and one kind for each transmission text. That way NWARNRUN counts them too. Next to the counts I keep WRECWRITTEN, which holds one plus the wave record in which each kind was last written, and NWREC, the number of records read so far. I store one plus the record so that zero can mean "never written", because NWREC starts at 0 before the first record is read. One helper, first_in_record, answers true once per kind per record and stamps the kind at that moment. Another, count_warning, only counts, and record_warning uses it so that counting lives in one place. I could have kept a separate boolean flag per warning, like KTWARNED or DTMINNOTE, and reset them all whenever a record is read. But a reset has to reach every flag, and a record stamp needs no reset at all. The reader only needs to advance NWREC, and that still needs a look where records are read.

The order of the checks matters. Counting has to come first, so it happens on every occurrence. The "shown" test (PRWARN, or first in the run) has to come before first_in_record. Otherwise a suppressed warning would still stamp the record, and on a PRWARN-off run the stamp would mean nothing. For the unstable warning, the console line and the block share one record gate. The block still keeps its FIRSTWARN/PRWARN rule inside that gate. The transmission loop counts each fired bit, then writes the text only if it is shown and first in the record. KtMessage gains the WarnKind it maps to.

Tests should pin several things. Three unstable steps in one record give one console line and one block. After NWREC advances, two more steps give the console line again, and the block again only with PRWARN. The UNSTABLE count reaches 5. The DTMIN notice repeats only in a new record, and DTMIN_HELD counts every step. The output writer for the counts probably needs texts for the new kinds too.